The grid's begin/end bulk-change pair is the only public way to make direct cell-store changes, and every caller must pair the two calls by hand. When something throws between them, the grid stays in the middle of a change and the view is never reset. The sort code already has a scope guard for this, but only that code can use it. Other callers, including the tests and the main-window setup, should get the same guarantee in one line, with nesting still working and the old pair still available.

Today a direct change to the cell store goes between beginBulkChange and endBulkChange. The outermost begin commits and closes an open editor, and the outermost end re-reads the counts and resets the view once. The sort functions are safe against exceptions only because the sort implementation keeps its own private BulkChange class in an anonymous namespace. Every other caller writes begin, the work, then end. If anything throws in between, end is never called, the model reset stays open, and the grid no longer takes changes properly.

I want to move that guard into the class as a public nested TmStrGrid::BulkChange and add a bulkChange() factory, so a caller can write "const auto bulk = grid.bulkChange();". Copying is deleted, but returning a prvalue still works through guaranteed elision. I mark both the class and the factory [[nodiscard]]. A bare grid.bulkChange() statement would end the bulk change on the same line, and that mistake should at least give a warning. I keep beginBulkChange and endBulkChange public for changes that cannot sit in one scope, and say that the guard is preferred. The sort functions then use the class member instead of the local copy. The header comment needs to state the nesting rule and what happens at the outermost begin and end.

While I am in the header, I also want to clean up the drop path. Today eventFilter and dragEnterEvent/dragMoveEvent each repeat the check for local files. eventFilter also computes the client position itself before it calls handleDrop, and accepts the drop afterwards. I plan to have handleDrop take the source widget and the QDropEvent, so the position mapping and the accept happen in one place. The accept check moves into a small shared helper. After that the header no longer uses QMimeData, so its forward declaration goes. The key-settings comments get reworded to say that sorts and searches share one SortSettings value that SortIndex also reads.

The tests should switch to the guard and pin down several things. First, in a nested use, the inner guard's end emits no cellsChanged, and no model reset happens until the outer guard ends. Second, a hand-paired begin/end inside a guard nests with it. Third, the outer end produces exactly one change signal and one reset, and the editor is committed when the guard starts. Fourth, a new test throws out of a guarded scope and checks that the model tester stays satisfied and that the grid takes later changes. For drops, sending a text-only drag enter to the horizontal header's viewport as well as to the grid viewport should be refused in both places.